When the server set-up tool creates new databases, they come out empty: nobody can log in to them and nothing can be printed. Creating databases should also give a working office, including settings rows, an administrator for both programs, print templates and workstation files. The administrator's one-time login should be shown to whoever ran the set-up.

Today ServerSetup::save validates the trimmed settings, creates the databases if asked, writes inf.ini and returns nothing. A fresh office therefore has no user and no templates. Filling it in has to be done separately with picture-office, and that is easy to forget. The office tool already knows how to do this through officesetup::completeOffice. So I will call it from save once inf.ini is written and only when options.createDatabases is set. It gets the folder of inf.ini and the main database's connection params. Its OfficeReport goes back to the caller, and save returns an empty report when nothing was created. I prefer returning the report over printing from inside save, because the window and the command each show it in their own way. The administrator's password is stored only as a hash, so the report is the one chance to see it.

Failures need care. At that point inf.ini and the databases already exist, so the message has to say that. A db::Error becomes a SetupError saying the main database was created but the administrator and settings were not written. Any other std::exception says the office files are incomplete. Both messages tell the user to run picture-office again. ServerSetupWindow::save and ServerSetCommand::run append report.summary() when creating, and the command's help text mentions it. A test should check that every report kind prints from the shipped templates.